Exporting a sync package of a large library spends most of its time copying bytes. Reading each photograph reads it through a 64 KiB stack buffer and then appends it to the result, so every file's bytes are copied twice before they reach the archive. The wanted outcome is that file reads land directly in the returned string while the result stays the same, including for files that grow or shrink during the read.

Today read_file_bytes opens the file and uses fstat to reserve the string to st_size when it is a regular, non-empty file. It then loops over ::read into a 64 KiB local buffer and appends each chunk, reading to the real end so that files changing size mid-read are handled. For a gigabyte of images that extra memcpy is wasted work. I'll size the string up front with resize_and_overwrite, using a callback that just returns n so no zero-fill happens. Then I read straight into bytes.data() + filled while filled < bytes.size(). Past that point I switch to a small spill buffer and append, so a file that grows is still read fully. I keep a filled counter and finish with resize(filled), which cuts the string back if the file shrank or read returned 0 early. EINTR still retries and other errors still fail. The uninitialized tail is never returned, because resize(filled) drops it.

A test should cover an empty file, a file whose size is not a multiple of the chunk size, and non-regular inputs such as a pipe, which have no presize and go through the spill path only. If possible it should also pin growth and shrinkage during the read. The sync archive writer changes alongside this, and the export benchmark should show the gain.